Several report test suites each repeat the same setup: force English texts, build a fresh Fixture F, assert it exists, and reset the language afterwards. The report dialogs test should use one shared definition of this setup, so the suites stay in step and any fix happens once.

ReportDialogsTest is a plain ::testing::Test. Its SetUp sets the language override to "en", calls makeFixtureF, asserts doc, then ticks every node with tickAll(*doc, 0). Its TearDown clears the override, and it holds its own std::unique_ptr<CV4Document> doc. The fixture header now has a shared FixtureFTest that does the override, fixture creation, assertion and reset. So I base ReportDialogsTest on it and drop the duplicated TearDown and doc member.

The dialogs suite still needs tickAll, so I can't just inherit SetUp as ReportEngineTest does. I override SetUp, call FixtureFTest::SetUp() first, and keep tickAll afterwards. ASSERT_TRUE inside the base SetUp only returns from that function, so I repeat ASSERT_TRUE(doc) here before dereferencing. The row and click helpers stay unchanged. There is no new behaviour to test. The existing dialog tests should pass as before, with English texts and the reset still happening through the base TearDown.